Writing a PDF still pushes every byte of the body through an MD5 digest just to build the document's /ID, so spooled object text cannot be copied to a file by the system and must pass through memory. The identifier should instead come from digests already taken when each object is spooled. The end-to-end test must still check that runs with SOURCE_DATE_EPOCH stay byte-identical and that /ID is well formed.

Today the CLI end-to-end test pins /ID to the MD5 of everything before "trailer\n": it writes that prefix to a file, runs md5sum, upper-cases the hex with tr, and expects "/ID [<md5><md5>]\n>>". Once each spool range carries a Digest taken on whichever thread spooled the object, and the identifier is made from those, the body is no longer hashed as a whole at write time, so that equality stops holding. The separate digest thread and its tests can then go. I could try to recompute the new identifier from the outside, but that would tie the test to the exact combining rule and duplicate the writer's logic in shell; the byte-identical check already covers determinism.

So the test should find "/ID [<", take the 32 characters after it, require they are all uppercase hex digits, and require that the 74 characters from that point read "/ID [<" + md5 + "><" + md5 + ">]", the same value twice. The CreationDate check and qpdf --check stay. The spool test should pin that each range's Digest equals the MD5 of its text and that copies into a file land exactly.